The report layer's tests check failures by reading errno and comparing it to EPROTO. That only works on POSIX. On Windows the error is not reported through errno in the same way, so the short-transfer test cannot pass or even mean anything there. The short/empty transfer test should check the reported failure in a way that works on every platform. On POSIX it should still confirm that the message matches strerror(EPROTO).

Right now ShortAndEmptyTransfersOfEveryReportFail clears errno before each operation, runs it, and expects errno to equal EPROTO. That ties the test to POSIX errno semantics. Since the report layer is meant to build on Windows, the check should go through a portable error facility, which the project probably exposes through system_error.h: SetLastSystemError with values like SystemError::ShortTransfer and SystemError::IoFailure, plus SystemErrorText to render the current error. I still need to confirm that those names and their behaviour match what that header provides.

I could map each platform's native code in the test itself, but that would copy logic the error module already owns. Instead I set ShortTransfer once, capture its text as the reference, and then for each case seed the error with IoFailure so that a stale value can't pass. After each run I compare SystemErrorText to the reference. A separate POSIX-only assertion, guarded by _WIN32, pins down that the text is strerror(EPROTO) followed by a newline. That needs <cstring>. The test should cover every operation at 0 bytes, 1 byte and length minus 1 bytes moved.